The main window's tests steer modal dialogs through a scattered set of public callback members: one for the word range dialog, one for the fill region, one for the fill seed, one for the fill message and one for the database editor. Each new dialog adds yet another hook. I want one replaceable way for tests to answer the window's dialogs, read its messages and fix its random seed, with no modal loop.

Today FrmMain exposes rangeDialogHook_, fillRegionHook_, fillSeedHook_, fillMessageHook_ and databaseEditorHook_ as std::function members. Each call site probably checks its own hook before falling back to exec, a message box or a random seed. The window's dialog, message and seed moments all go through a single WindowDialogs object that the window owns. Its default run calls exec, report shows an information box when showBox is set, and randomSeed draws from QRandomGenerator. Tests install a subclass through setDialogs, and passing null restores the default. I'm choosing a single virtual interface over more hooks because it keeps the window's public surface small and gives tests one place to script. The call sites in the fill, range and database code still need to be switched over to dialogs().

In the shared test helper I add ScriptedDialogs. For each dialog type, answer<D> registers a function, matched with qobject_cast. A dialog with no answer is rejected by returning false. Reports are collected in a list, and the seed is 5 by default. FrmData needs Q_OBJECT for the cast to work, which probably holds already.

The database editor answers have to return a bool now. Any QVERIFY inside them must be wrapped in an immediately called lambda, because QVERIFY returns from the enclosing function without a value. The tests should check that the region fill still fills only its slots and that the failure message reaches reports.